The `info` command prints text taken from the definition file exactly as stored: the summary values, each part's file name, and the error detail. A crafted or damaged .kvr file can therefore place control characters, raw escape sequences, bidi overrides or invalid UTF-8 in the terminal. These can garble the listing, hide or reorder parts of a name, or make a tab-separated row look different from what is on disk. The output should show such characters visibly escaped, in the same way across all CLI commands, so that what a user reads matches the data.

Right now `PrintText` streams each summary value and every `p.FileName` straight to the output. On failure, `Run` writes `e.what()` and `e.Detail()` to `context.err` unchanged. All of that text comes from the file being inspected, or is built from its contents and paths. Any character below 0x20, C1 controls, the LRM/RLM marks, the embedding/override range and the isolate marks reach the terminal as-is. So do bytes that are not valid UTF-8. An embedded tab or newline also breaks the tab-separated part table.

I am adding a shared helper rather than filtering in this command alone. The plugins command, the join flow and `TerminalUi` print names and messages the same way, and should all escape identically. `TerminalText` walks the string with `U8_NEXT`. Invalid bytes become `\xNN`, the backslash is doubled so escapes stay unambiguous, hidden characters become `\t`/`\n`/`\r`, `\xNN` or `\uNNNN`, and everything else passes through. That means Chinese captions and names stay readable.

Error messages need a second function. Some engine messages span several lines on purpose, and escaping their newlines would ruin them. `TerminalMessage` therefore passes a small set of known multi-line messages through intact. For the two path questions that start with "%s", it escapes only the leading path and keeps the fixed tail. Everything else gets fully escaped. In `info` I use `TerminalMessage` for `e.what()` and `TerminalText` for the detail. The JSON path has its own encoding, so I leave it alone.

Tests should pin down a few cases. A file name containing a tab, ESC, U+202E and an invalid byte must come out escaped on one row. A literal backslash must appear doubled. CJK text must be unchanged. A known multi-line message must keep its newlines. A missing-part question must escape a newline inside the path but not the one before its fixed tail.